Extruding the water grid each frame is slower than it needs to be. cSimpleGrid::ExtrudeVertices recomputes the wrapped heightmap column for every vertex of every row. The column mapping depends only on the column index, so the same wraps repeat for each row. Its inner loop also does less well than the rest of the per-frame water path, which is being tightened at the same time. The grid should be produced faster with exactly the same vertex positions, heights and texture coordinates as today. This matters because it runs every frame on large tessellations.

Right now each parallel chunk walks rows j in [begin, end). It wraps the row texel from size * j * stepV. Then for every i from 0 to tessellationX_ it calls WrapTexel on size * i * stepU, writes y = strength_ * heights[row * n + column] + origin_.y, adds shift.x and shift.z, and sets u and v. The column wrap gives the same result for a given i in every row, so across tessellationZ_ + 1 rows it is repeated work. I can build a table of rowLength column texels once, before the ParallelFor, and have every worker read it. The workers only read it, so sharing it needs no synchronisation.

The second cost is aliasing. The lambda captures strength_, origin_, shift and the steps by reference. Every store through the WaterVertex pointer may alias them, so the compiler has to reload them each iteration. I'll copy them into locals at the top of the chunk lambda. I'll also use a row base pointer, heights + row * n, with the product widened to size_t. Going to SIMD on this loop itself doesn't seem worth it: the vertex layout is array-of-structs, and hoisting plus the table gives the cleaner win here.

Results must stay bit-identical. The table stores exactly the WrapTexel(size * i * stepU, n) value the loop computed before. The row keeps the (N * j) * step ordering, so a tessellation equal to N still lands on texel j. u and v are still i * du and j * dv. The edge cases are the last column i == tessellationX_, which the table must include (size rowLength), and a tessellation of zero in either direction. A test should compare extruded vertices against the old per-vertex formula for tessellations below, equal to and above n. It should also check the wrap at the far edge and that x and z receive the shift exactly once.